Two filter tests, BlockAddMatchesFramesAndKeepsChannelsApart and BlockAddMatchesFramesThroughNaNAndInfinity, each carry the same hand-written branch that copies the k-th filter by casting it to its concrete type. The duplication is easy to let drift: if one copy is changed or a filter is added, the other test can quietly copy the wrong type. I want one shared way in the test file to get a full copy of a filter, state and settings included, so both tests stay consistent and read more simply.

Right now, both block-add tests loop over the filters and, for each index k, build a copy of the filter through an if/else chain. Index 0 is cast to LowPass, index 1 to BandPass, and anything else to LowPass6dB, and each is then copy-constructed into a std::unique_ptr<Filter>. The copy carries the filter's current state, and the tests then compare the block path with a frame-by-frame path. The chain is written out twice, word for word, and it depends on the order in which AllFilters lays out the filters, which the tests themselves don't state.

I'll put that chain in one helper in the anonymous namespace, next to NameOf, taking the filter and k and returning the unique_ptr. A comment will tie it to the ordering of AllFilters. Both call sites then become a single const initialisation. I thought about a virtual clone on Filter, but that would change the library to serve the tests, and this is meant to be a test-only cleanup. The early-return form keeps the existing behaviour: k of 0, then 1, then everything else falls through to LowPass6dB.

The static_cast is still unchecked, so if AllFilters is reordered or grows, the helper will quietly cast to the wrong type. That risk already exists today; keeping it in one place at least means there is only one spot to fix. Nothing outside this file needs to change. The tests' expectations stay the same, and they should pass exactly as before, since the copy they get is built the same way.